The vectorized inverse error function kernels (ErfInv, ErfcInv, CdfNormInv) read each 32-bit integer constant they need from its own separate 16-byte row. That scatters the constants across many rows and cache lines instead of keeping them together with the shared double constants. Separately, the unclamped row-offset computation spends an extra vector operation per block when the table row size is a power of two. I want the integer constants these kernels use to come from the shared constant block where possible, and the screened hot path to be one operation shorter. Results must stay bit-identical.

Right now `dki<V>` always loads `IRow4<V>::v`, one aligned row of four equal words per distinct integer constant. The doubles already live together in `kDRowsK`, built from `kDRowValues`, and `dkb`/`dk` find them by bit pattern through `drow_index`. The integer screens (the `words_inside` bounds of the three functions), the row bases and the row sizes therefore each take their own row. These constants are used in the same loops as the doubles, so they end up spread over more cache lines than they need to.

My plan is to put those words into `kDRowValues` as doubles whose bits repeat the 32-bit word twice, so that a row of two such doubles holds the word four times. A small constexpr helper builds each one from `(v << 32) | v`. Then `dki` can ask `drow_index` at compile time whether that pattern is already a row. If it is, `dki` loads from `kDRowsK` through `opaque` and casts to integers. If not, it falls back to `IRow4`. The call sites don't change, and any constant I don't list still works. I'd rather do this than move every integer into a second table, because a single lookup by bit pattern already exists and a shared row also serves a double with the same bits. The screen entries hold the forms the screen uses, `0x80000000 - lo` and `(hi - lo + 1) ^ 0x80000000`, for the bounds 0x3EB00000/0x3FEFFFFE and 0x3EA00000/0x3FDFFFFE. The other entries are `kRowBase`, `kRowBase - (1 << kRowSub)`, 80, -32 and -64. `kRowBase` has to move above the table for this. The sqrt(2) entry and `kSqrt2D` appear to be unused, so I'm dropping them. I still need to check that nothing calls `dk` with that value, or it quietly falls back to its own row.

For the offsets: the unclamped path computes `(h >> (20 - kRowSub)) - kBase`, then shifts left by log2 of the row size. When `kBytes` is a power of two, I can shift right by `20 - kRowSub - log2(kBytes)` and AND with `-kBytes`. That yields the row index times `kBytes` directly, with the fraction bits cleared. The base subtraction then moves out of the loop into the pointer: `rows_pair` subtracts `kBase * kBytes` from the table start once. This is done on `uintptr_t` so that no out-of-range pointer arithmetic happens. The resulting offsets are large, but they are 32-bit and added to the moved base, so each row address comes out the same.

This only holds when `kClamp` is false. The clamped path needs its saturating subtract and minimum on 16-bit indices counted from zero, so it keeps the old base. The non-power-of-two case still uses `_mm_mullo_epi16` after subtracting the base. The condition in `rows_pair` has to match the branch taken in `row_offsets4` exactly, so I'm pulling that test out as `kPow2Row`. `kBase` is positive for both the cdf and non-cdf cases, so the brace conversion to `uintptr_t` is fine. I still need to confirm that the high words fed into the unclamped path have the sign bit clear. Otherwise the logical shift and mask would give a huge offset, where the old subtract-then-shift behaved differently.

I also need to check that `drow_index` is usable in a constexpr context before the `dki` definition, and that it returns a negative value on a miss.

Tests should compare all three functions against the current outputs bit for bit. They need to cover every row, including the first and last row in each binade, both the screened and the flagged (clamped) blocks, and the cdf variant with its shifted base. They should exercise both power-of-two row sizes (32 and 64 bytes) and the 80-byte one. A compile-time check that each listed `words_row(v)` really resolves to a shared row would catch silent fallbacks.